Importing employees from an OpenDocument spreadsheet (.ods) fails for large exports. The error says that the part 'content.xml' unpacks to more than 128 MB and that no list of employees is that long. An .ods keeps every sheet in that one part, and its XML is far wordier per row than a workbook sheet's. A realistic export of 100,000 employees runs to about 275 MB, so a legitimate file is rejected. .ods content should get a ceiling that fits such exports. The per-part ceiling for other workbook parts, which still guards against zips that unpack to far more than they weigh, should stay as it is.

Today every part of an uploaded workbook but its mimetype is read through ReadPart, which refuses it in two places. It refuses before reading, when the zip entry's UnpackedSize exceeds MaxWorkbookPartBytes (128 MB). It also refuses during reading, because PartDevice counts the bytes it hands to the XML reader and sets m_tooLarge once m_read passes the same constant. The sizeOf helper that feeds the progress total also clamps each part to that constant. The .ods branch of ReadWorkbookSheet goes through the same part lambda for content.xml, so it gets the same 128 MB ceiling.

That ceiling was sized for an .xlsx sheet part. An .ods spends about 2.7 KB of XML on a 25-cell export row, roughly four times what a workbook sheet spends, and keeps every table in content.xml. So 100,000 employees come to about 275 MB and hit the limit even though the data is ordinary. The message's claim that no list is that long is simply false for .ods.

I'll make the limit a parameter rather than a fixed constant. PartDevice takes it in its constructor and stores it as m_limit, and its check becomes m_read > m_limit. ReadPart takes a limit argument and uses it for the early UnpackedSize check. It also uses it for the MB figure in the tooLarge message, so the text reports the ceiling that actually applied. A new constant next to MaxWorkbookPartBytes, MaxOpenDocumentContentBytes at 512 MB, covers content.xml with headroom over the 275 MB case. It gets a comment explaining the arithmetic, and the header comment should mention it too. I considered simply raising MaxWorkbookPartBytes. That would loosen the guard for every .xlsx part, shared strings included, for no reason, so a separate limit for the one part that needs it is narrower.

The part lambda in ReadWorkbookSheet keeps passing MaxWorkbookPartBytes, so relationship, workbook, shared-strings and sheet parts behave exactly as before. The .ods content read calls ReadPart directly with the larger limit instead of going through the lambda. sizeOf also takes a limit, so the progress total for content.xml is clamped to 512 MB rather than 128 MB. Otherwise a 275 MB part would report progress against a total of 128 MB and overshoot. The .xlsx total passes MaxWorkbookPartBytes for both the strings and sheet parts, which keeps its current result. I should also check that nothing else calls ReadPart or constructs PartDevice with the old signature, since both now need the extra argument.

There are a few edge cases. The comparisons stay strict, so a part of exactly the limit is still accepted both before and during reading. The streaming check still matters because an entry's declared size can understate what it inflates to, and the device now enforces 512 MB for content.xml and 128 MB for everything else. The mimetype detection runs before content.xml is read, and it decides which limit applies, so only files that declare the OpenDocument spreadsheet type get the larger ceiling.

Tests should pin down four things. An .ods whose content.xml unpacks past 128 MB but under 512 MB is read rather than refused. One past 512 MB is refused with a message naming 512 MB. An .xlsx sheet or shared-strings part past 128 MB is still refused with the 128 MB figure. The refusal should also trigger when the entry understates its size and the overflow is only caught while streaming. If generating hundreds of megabytes is too slow for the suite, a compressible repeated-row payload keeps the archive small.